The comments above two physics tests, CollisionsNeverAddEnergyAndLeaveTheBodiesApart and ResponseAlongTheAxisOfLeastPenetration, run long and spread over more lines than they need. One takes two lines and the other four. They should be shortened while keeping every claim they make, so that readers can still see at a glance what each test promises about collision response.

The first comment claims three things. An impulse never adds energy, it keeps the momentum of two free bodies, and the push-apart leaves the outlines separated, whatever the spins, masses and restitutions. I can fit all of that on one line by saying "any spins, masses and restitutions" and ending with "parts them". The second comment says that without spin the textbook response holds. Head-on bodies exchange speeds by the mean restitution, a fixed body throws the other back, and parting bodies are only pushed apart in steps of 0.05 pixels. The normal is the axis of least penetration, so a box hitting a long wall far from its centre leaves at right angles to it.

I can fold that into three lines by joining the axis remark onto the list with "all along the axis of least penetration, so that…". I have to keep the 0.05 pixel figure exactly as it is, because the test's expectations probably depend on that step size. Nothing in the tests' code or data changes, so no new test is needed. The existing tests should still pass without any change, and the only thing to check is that each shortened comment still matches what its test asserts.